The ALSA output backend decides on its own how a wave format's tag and bit depth map to a sample layout. It duplicates rules that the device check, the ACM format parser, fades and peak metering each also keep separately, and the copies can drift apart. I want one shared reading of sample layouts so the ALSA backend always opens the same layout the rest of the code accepts.

Today `AlsaFormat` reads `wFormatTag` and `wBitsPerSample` directly. Any IEEE float that is not 32 bits becomes `SND_PCM_FORMAT_FLOAT64_LE`. Any PCM depth other than 8, 16 or 24 falls to `SND_PCM_FORMAT_S32_LE`. That is correct only because `PcmFrameBytes` filters formats first, and that function has its own copy of the same tag and bit checks. Since I am moving `TAcmSampleKind` and `TAcmLinearFormat` out of the ACM header into a shared `SampleLayout.h`, adding an `F64` kind for the device path, the natural step is to let `AlsaFormat` switch on `SampleLayout(&f).Kind`. Now the ALSA mapping and the device acceptance check decide from the same classification. `PcmFrameBytes`, `AcmParseLinear`, `FadePcm`, `PauseDelivery` and `MeasurePeak` move onto the same helper.

I list every enumerator and leave out a `default`, so adding a kind later makes the compiler flag this switch. `None` falls through to `SND_PCM_FORMAT_UNKNOWN`. It should never be hit, because the device layer opens only formats that `PcmFrameBytes` accepts, and that rejects extensible and unknown layouts. A test should pin each accepted format (U8, S16, S24 packed three bytes, S32, 32-bit float, 64-bit float) to its ALSA constant. It should also check that `AcmParseLinear` still rejects 64-bit float while the device check accepts it.